When a taxpayer's registered code is the empty string, its chart rows are dropped from the totals if that empty code is the first one met in the scan. An empty code should be matched like any other, so those amounts get counted.

In scanTaxChart each Part remembers lastCode and the looked-up type, starting at -1. The cursor lookup runs only when the incoming code differs from lastCode. A null code is skipped earlier, but an empty non-null one is not. The trouble is that lastCode starts as an empty QByteArray, and comparing it with an empty QByteArrayView finds them equal. So if the first code in a part is empty, find() never runs, type stays -1, and the row counts as unmatched. If the empty code comes after a non-empty one, it does differ and is looked up, so only the first-row case goes wrong.

Relying on null versus empty in lastCode would be fragile, because the view comparison does not tell them apart and the resize-and-memcpy reuse of the buffer makes the state unclear. I'll add a plain per-Part flag that says a code has been looked up and force the first lookup through it. The test should register a taxpayer with an empty code next to a normal one, put the empty-code row first, and check that both amounts land in the same year.